The backup misses changed files when the change does not move the file's time stamp. Versions are named by two-second slots. For any date the names can hold (1980 to 2107), an equal time stamp is taken as the same content. So a file rewritten within the same slot, or rewritten and then given back an old modification time, is never copied again. The archive keeps stale content with no warning. Equal time stamps should only count as "unchanged" when nothing else the archive knows about its copy says otherwise, for every date.

Today `DiffersBeyondTimeStamp` asks the scanned file for a `TimeMark` of its modification time. That mark is nonzero only for times the names cannot hold. For an ordinary date it returns false at once, so `known` is just `same`. Only beyond 1980–2107 does it compare the version's kept mark, or fall back to the size of a plain copy. The result is that, inside the normal years, two writes in one two-second slot look identical. The `unsettled` check covers only a run that began no later than the slot. A file whose mtime was set back after a rewrite is also invisible.

The version file already keeps more than its name. Its modification time is the source's as the copy saw it, often with a sub-second fraction. Its change time moves whenever a run writes, renames or narrows it. In the other files the version now keeps its full modification time and a change time (`SetKeptTimes`), and gains `KeptTimeDiffers` and `ChangedSince`. In this file I use them in two checks.

The first check, `DiffersBeyondTimeStamp`, now takes the source identity directly. It reports a difference when the kept modification time lies outside the tick it was kept with. It also does so when a plain (unzipped) copy's size in kilobytes differs from the source's, now for every date and not just the out-of-range ones. The second check, `RewrittenSince`, catches a source whose change time is after the version file's kept one, which is how I see an mtime set back. A chmod also moves the change time. So when the version's kept mode differs from the source's `VersionMode()`, I credit the later change time to the mode, which `KeepSourceMode` carries over, and do not recopy. An unknown kept mode (negative) counts as a rewrite. `held` then needs `known`, not `unsettled`, and not rewritten.

Edge cases sit mostly in the version's helpers, but I have to respect them here. A kept time without a fraction may be truncated by the file system to whole or even seconds, and must not read as a difference. Unknown kept nanoseconds (-1) and an unknown change time (0) must both say "no difference". On FAT the change time mirrors the modification time, so the scan uses birth time or 0. A missing source identity returns false from both checks. Right after writing a copy I record its modification time but leave the change time at 0. I do not know it until the next archive scan reads the file's own status.

Copying again now happens within the slot that made the previous copy, so the new version gets the same file name suffix and overwrites that file on disk. `CommitBackup` must therefore find the newest listed version with the same suffix before inserting. After the commit succeeds it erases that version and takes its count and size out of `ArchiveKeyArchiveCount` and `ArchiveKeyArchiveSize`, or the totals double-count. I drop it only after the commit is through, so a failed write leaves the list as it was. The comment on the purge also changes: it drops the older copy only where both hold one content, matching the new `HoldsSameContent`.

Tests should pin these cases. A rewrite within one slot with a different size or sub-second mtime is copied. A rewrite followed by setting the mtime back is copied. A mode-only change is not copied, but its mode is kept. Whole-second or even-second kept times on a coarse file system do not cause recopies. Out-of-range dates still tell apart as before. A same-slot recopy leaves one listed version, with consistent count and size.